The header reader accepts some framing headers it should refuse. A Content-Length whose number has a vertical tab, form feed or stray carriage return beside it is still read as a length. A Transfer-Encoding with bytes above 7F, a DEL, or a backslash before a control byte in a quoted value is still taken as readable. A Transfer-Encoding that names no coding at all (empty, a lone comma, only blanks and commas) is quietly treated as read-to-close. Each of these should leave the body's end unknown, so the download fails with an error and does not guess where the body ends.

The framing logic classifies a header block into the outcomes the tests check: ByLength, Chunked, ToClose, BadCoding and BadLength. The Content-Length parse keeps a value like "5, 5" and refuses junk such as "6badness". Around each list member, though, it probably trims with a whitespace set wider than HTTP's blanks. A `\x0b`, `\x0c` or extra `\r` then disappears, and "5\x0b" reads as 5. An extra `\r` before the line's CR LF is the same problem from the line side: the line splitter drops one CR and the trim drops the other. Today an empty `Transfer-Encoding:` line beside a length gives ToClose, and the data row named "empty coding beside a length" asserts exactly that.

The rule I want is narrow. Only space and horizontal tab may stand around a Content-Length member. Any other byte, a leftover CR included, makes the whole length unusable. For Transfer-Encoding the token and quoted-string grammar has to be exact. A byte of 0x80 or above is neither a token character nor allowed in a bare parameter value. DEL is not qdtext. A backslash inside quotes may escape only visible characters, space or tab, so a backslash before 0x01 or 0x7f makes the line unreadable. A form feed after "chunked" is not optional whitespace.

The empty-coding case needs a real decision. A field that names nothing is not the same as a missing field. The sender said the body is transfer-coded and then gave no coding, so trusting the Content-Length next to it, or reading to close, is a guess either way. I treat it like an unreadable coding and return BadCoding. The exception is when another Transfer-Encoding line does name chunked, as in an empty line followed by ", chunked". Empty list members are allowed in HTTP lists, so the combined list is just "chunked" and the framing is Chunked. I don't want to reject that, because the chunked line fully decides the framing. Two empty lines still give BadCoding.

Edge cases for the tests. Blanks and tabs on both sides of both members of "\t7 ,\t7 \t" stay valid with length 7, which proves I haven't tightened too far. A VT inside a list, after the comma, must fail too, not only at the ends. A CR before the line's CR LF and a CR before a bare LF in a mixed LF-only block should both give invalid. With no coding present, BadLength for "5\x0b" shows that a bad length alone is reported as a length problem. For the coding side, I reuse the existing unreadable helper so that each new byte case is checked with a length present. I add direct rows for an empty coding with no length and for two empty codings.

The removed ToClose row has to be replaced, not just flipped. Its new meaning moves into the unreadable group, and the slot it held becomes the "empty line beside a chunked one" row expecting Chunked.

Other layers follow from this and need the same behaviour. The download socket should raise FramingUnreadable or LengthUnknown for these answers in any packet split. The update-check reply should not act on a body it cannot frame. A body longer than its Content-Length should stop at the length. I'll check each of those paths against the new parser outcomes.